The screen tests share one running session, so a step that changes the pending-write timeout or injects simulator faults, then fails before undoing them, leaves that state to the next steps. Later steps then fail for reasons unrelated to what they check. Each step should begin from the shipped defaults.

In this file, one step sets the pending-write timeout lower for its own checks. Only partway through, after its checks on the name, does it restore it, with a literal 5000. If a QVERIFY or QCOMPARE fails before that line, the step returns early and the short timeout stays in effect. Faults injected into the simulator stay as well. Every later step then runs under conditions it never asked for. The literal also repeats the library's default without being tied to it. The default is now being given a name on DeviceConfigUtil, so I use DeviceConfigUtil::DEFAULT_PENDING_WRITE_TIMEOUT_MS in its place.

Restoring by hand at the end of each step cannot cover the failure path. The fix is a Qt Test init() that resets the timeout to the default and calls session->simulator.clearFaults() before every step, which matches how the neighbouring test classes are being changed. I keep the restore in that step. It still works when the step passes, and it makes clear that the step changed the timeout on purpose. A test should check that a step following a deliberately failed one still sees the default timeout and a simulator with no faults.